The generic list page can only show its count line as an exact number. The invoices list is moving to being read a page at a time, and a search over it may not have found every hit yet. The list page needs a way to show such a partial count, for example "1,000+", in the usual "Total …" / "Search results: …" line, without breaking lists that still report a plain number.

Right now `count_line` takes a `std::size_t`, turns it into a string with `std::to_string`, and prints either the total label or "Search results: " followed by that number, depending on whether the trimmed search is blank. `list_page` always passes `rows.count()`. A paged invoice source knows how many rows it has found so far, but when the walk is incomplete it cannot claim that this is the real total. So the line needs to accept text.

I'll add a `count_line` overload that takes a `string_view`. The number overload will simply forward to it, so both share one place where the label is chosen. `ListSource` gains an optional `count_text`, and `list_page` uses it when it is set and falls back to `count()` otherwise. That way every existing vector source stays the same. Making `count()` itself return a string would force every caller to change and would spoil its use as the row bound for the grid. Tests should check that the invoices screen still reads "Total invoices: 700" and "Search results: N" for a search once the walk has completed.